When a run fills its sheet and goes on in a new one, the progress display gives no sign of the switch. The row count reads as if everything still lands in the first sheet. The user should be able to see which sheet the rows now go into, so they know where to find the data.

RunProgress carries the channels, the optional alarm count and the limits behind permille(). rowsText renders "12 / 100 行", or "12 行" when there is no row limit, plus what the workbook holds once it stops taking values. Nothing in it says which sheet is being written. With full-sheet=continue the session can now add a sheet after the active one and keep numbering rows from its top, so the progress has to carry that. I'll add a QString sheet to RunProgress. It stays empty until the run moves on, so the plain case reads exactly as before and needs no separate flag. It holds the name rather than a count because the name, such as "Sheet1 (2)", is what the user looks for in the workbook.

rowsText then appends "（シート「…」）" when the field is non-empty, and its comment has to say so. The session still needs a look to make sure it fills the field when the switch happens. A test should pin down that the last progress report carries the new sheet name after continuing. It should also check that the field stays empty when the run ends at the full sheet or when adding a sheet fails, and that the suffix text matches the format exactly.